The `mt::Design()` setup for the four picture buttons (audio player, photo album, "О программе", and exit) repeats the same seven-line block each time. Each block positions the normal image, loads its SVG, sets a tooltip and the pointer cursor, then positions the pressed-state image, loads its SVG and hides it. The copy-paste hides the few values that actually differ and invites mistakes when a button is added or edited. I want each button declared in one compact statement. Positions, pictures, tooltips, cursor and initial visibility must stay exactly as they are now.

Right now `mt::Design()` builds each picture button by hand. For the normal image it calls `Move` with four coordinates, `SetSuitePicture` with the resource path, `SetToolTip` with the Russian text, and `SetMouseIcon(pointer)`. For the pressed-state companion it calls `Move`, `SetSuitePicture`, and `SetVisible(false)`. This happens for four pairs: Image1/Image7, Image2/Image8, Image3/Image6 and Image4/Image5. The only things that vary are the two rectangles, the two SVG paths and the tooltip. The pattern is fixed, so the repetition is noise, and dropping a `SetVisible(false)` or a cursor line in one copy would go unnoticed.

I plan to fold the pattern into one helper, `DesignPictureButton`. It takes the normal image, its rectangle, its picture path and its tooltip, then the pressed image, its rectangle and its picture path. Inside it does the same seven calls in the same order. I pass rectangles as brace-initialised four-value groups, so the helper needs a parameter type that accepts `{x, y, w, h}`. That is probably a small struct or an existing rect type. I still need to check what `Move` accepts so the values reach it unchanged. The helper must also get at `pointer`. In `Design()` that looks like a local, so it becomes either a member, a helper parameter, or something the helper rebuilds the same way. I need to confirm where `pointer` comes from before I decide.

I considered a table of button descriptors walked by a loop. I rejected it because the image widgets are distinct named members and other code probably refers to them individually. A plain call per button keeps each pair readable at the call site. A helper that handles only the normal image would leave half the duplication, because the pressed image is always configured the same way alongside it. The helper is probably useful to sibling windows in the suite that have the same normal/pressed layout. If so, it belongs somewhere shared rather than as a private member of `mt`. I need to check whether other forms repeat this block.

Every value has to carry over exactly. That includes the doubled space in "морской  фотоальбом" and the escaped quotes in the about tooltip. It also includes the coordinates that differ subtly between the normal and pressed images, such as the exit button sharing its x and y with its pressed image while the about button does not. Argument order matters too. Mixing up the two rectangles would compile and silently misplace widgets.

Behaviour should be identical, so a test would check each of the four pairs after `Design()`. The normal image should have the expected geometry, picture, tooltip and pointer cursor and should be visible. The pressed image should have its geometry and picture and be hidden. Comparing those properties against the old hard-coded values pins the refactor down.